The screenshot test that opens every editor captures the open channel list of the selection frame right after calling showPopup. It never confirms that the list has actually dropped down before the grab, or that it has gone away after hidePopup. Screenshots can then catch a half-drawn list, or a still-open popup can leak into the next editor's capture. Other combo tests are being made to wait for their lists the same way.

In EveryEditorOpen, for each language the test shows FrameAuswahl and saves the host strip. It then finds TntComboBoxKanal, calls showPopup, takes combo->view()->window() at once and saves it as auswahl_liste_. Last, it calls hidePopup and hides the frame. Nothing waits for the popup window to become visible, so the grab depends on timing. Nothing checks that it closed, so a lingering popup may affect the next iteration or the next editor.

Other tests now rely on a shared helper header with ListOpen and ListClosed, which replace the scattered qWaitFor checks on view visibility. I will include it here and call ListOpen after showPopup and ListClosed after hidePopup, so the wait and the failure message match the other tests. Most call sites wrap these in ASSERT_NO_FATAL_FAILURE, but ItemPixel in another test calls them bare, and I will do the same here. The saved images should then always show a fully dropped-down list.